Every instance now carries its own copy of the path-following and timeline state, and the alarms too. Most instances never use a path or a timeline, so the memory is wasted on every object in a room. We want that rarely used state kept apart from the instance and created only when an instance first writes to it. Instances that never write it should read the usual defaults. What scripts see and how path motion, timelines and alarms behave must stay exactly as before. The motion tests need to keep passing once the fields stop being plain members.

The motion test for path_start reads and writes path_position and path_speed as plain members of the instance. It sets mover->path_position before calling Instance_AdvancePath, then checks position, speed and x for the reverse and restart end actions. These fields, along with the other path fields except path_index, the timeline fields and the alarms, are moving into a side record. An instance holds that record only after its first write. Reads go through Extra(), which gives the defaults while no record exists. Writes go through ExtraForWrite(), which creates the record on first use. So the tests have to use those accessors. Direct member access will no longer compile.

In this test, every read becomes Extra() and the single direct write of path_position becomes ExtraForWrite(). I could route the write through SetPathPosition instead, but that setter may clamp the value or do other work. The test wants to place the position raw, for example at 0.8, before advancing. Writing to the field directly keeps what the test means. The expected values stay as they are: 0.1 after a relative start, 1 at the end when speed is negative, and the reverse and restart results within 1e-5.

The same conversion is needed elsewhere. The built-in variable getters and setters need a macro that reads from Extra() and writes to ExtraForWrite(). The timeline and path actions need it too. Those that add to the present value for relative moves should read the base before writing. The game-save and action tests change the same way. One edge case needs a look: reading path_position on an instance that has never written it should give the default, not create a record. These tests pin the behaviour down after a save and load, and after actions run through the new storage.